Each time a JBP1 stream is decoded, the decoder heap-allocates four fresh lookup tables: two code lookup tables and two fast tables. Movies are about to play through this decoder frame after frame, so every frame pays those allocations again. Decoding with the same decoder state should reuse its table storage after the first frame, so that steady movie playback decodes without allocating.

Right now decodeStream builds the DC and AC code trees from the body's counts. It then make_unique's a LookupTable and a FastTable for each and fills them with fillLookup and fillFast. The tables live only for that one call, and each one holds an array sized by the lookup bits. That is fine for a single picture. For a movie it means four allocations per frame, and the engine is about to start driving movies.

I'll keep the storage on Jbp1Decoder, which already carries per-stream state like ownedOutput. The table types live in the decoder's anonymous namespace, so I'll add a small Jbp1Tables struct holding all four tables. It goes outside that namespace so the header can forward-declare it. The header holds it in a shared_ptr because the type is incomplete there: a unique_ptr would need a deleter, or Jbp1Decoder's destructor would have to be out of line. The first decode creates it and later decodes overwrite it.

I still need to confirm that fillLookup and fillFast fully overwrite every entry, since stale entries from the previous frame's counts would now survive. A test should decode two streams with different counts on one decoder and check that both outputs are exact.